ZnCriticalSectionH is a reentrant lock, but Clang's thread-safety analysis cannot see it as one today. Code that takes or releases it gets no checking at all. The other sync primitives are being annotated so that holding, trying and releasing locks is verified at compile time, and this class should be covered the same way.

Today ZnCriticalSectionH wraps a std::recursive_mutex. It records its owner in an atomic thread id and keeps a recursion count, m_count. The analysis does not recognise the class as a capability. As a result, callers of enter and leave are never checked for balanced holds. I will mark the class as a reentrant mutex capability, the same way ZnNamedMutex and FXCriticalSection are being marked. enter becomes a try-acquire that succeeds on true: with wait=true it always returns true, and with wait=false it may fail. leave becomes a release. leave returns -1 when the caller does not hold the section, but I still annotate it as a plain release, matching ZnNamedMutex::unlock.

I cannot put m_count under DR_GUARDED_BY. The member underneath is a standard recursive_mutex, which has no annotation. So the existing comment stays and I will note why. I will not swap in CMutex the way ZnSemaphoreH does, because CMutex is probably not recursive. The bodies of enter and leave work on the inner mutex, not "this", so they need DR_NO_THREAD_SAFETY_ANALYSIS in the source file. A useful check is a small translation unit that calls enter(false) without testing the result and then touches guarded data; the analysis should warn about it.